When a stored file is fetched from the FTP server, the job's progress display is never told how big the download is, so users see no meaningful progress. Also, a target that cannot be written is reported slightly differently depending on which code path hits it: the remote download path names the path as given rather than its absolute host path. Downloads should show progress against the known size, and all "Ziel nicht beschreibbar" failures should read the same.

In FetchRemoteFileTo I already ask the server for the size with client.Size(name), but only to fill session.BytesToTransfer as a quint32. The job's progress reporter never gets that total, so it has no scale for whatever comes after. I'll keep the size as a qint64, still store the truncated value in BytesToTransfer, and call context.report.progress.started(0, size) before client.Get runs. CopyPlain reports advanced(0, copied) on the same index 0. Whether the FTP transfer itself feeds advanced() during Get still needs a look. A test should check that a download reports started with the server's size before any bytes arrive, and should also cover a file larger than 4 GiB, where the quint32 field wraps but the progress total must not.

Next, the local targetFailure helper in this file duplicates ones in the copy and restore code. This copy passes platform::toHostPath(target) without making the path absolute first, which is the inconsistency. Now that the platform layer offers a shared targetNotWritable built on hostPathOf, I'll have keepAsIs use it and delete the local copy. The other files move to the same helper. This file no longer touches errno, so cerrno can go, and the remote includes are re-sorted into order. A test of keepAsIs against a read-only or directory target should check that the reported path is the absolute host path.